Loading the year's holiday table, and turning a failure into a read-error box, is written out twice: once in collecting today's hits and once in reading calendar persons. Both paths should share one behavior, so a fix to either cannot drift from the other.

Right now collect_hits calls saijitu(today.year) inside a try block. On a RuntimeError it stores a ReadFailure built from read_error_text(e, "", "") with false, then returns early. read_calendar_persons does the same thing word for word, except it writes into status and returns its persons vector. I want one helper next to read_data_files. It takes the year and the HitCollection to report into, and returns an optional table, empty on failure. Each caller then just checks the optional and passes *holidays wherever the table was used. That covers saijituhyouji, read_data_files and evaluate_rule inside the visitor lambda.

Returning an optional is better than letting the exception escape. Callers keep their different early-return values, and the failure text and flag are built in only one place. status is probably a HitCollection; I need to confirm that before it can be passed in. A test should force saijitu to throw and check that failure is set, with no hits or persons.